The GPS service's MQTT handler reads every incoming payload in full, however large it is. Before it checks the topic, it copies an /apply request into a string so it can log it, and then parses that copy. A very large message on the GPS or file-pull acknowledgement topics therefore costs memory out of all proportion to what a real request needs. The parser also takes a document with trailing text after the root, such as "{...} x", or two objects back to back, as a valid request. Oversized payloads should be refused unread. Trailing content should make a payload invalid. Logging should not require a copy of the payload.

Today parse_mqtt_payload takes the payload length as given and bounds the text only at the first NUL or at len. It checks nesting depth with json_text_acceptable and then runs the old Json::Reader in strict mode. In derived_on_message, each message on a topic containing "v1/device/gps" is turned into a full std::string by mqtt_payload_text. That string is logged with %s, and for /apply it is parsed again from the copy. The whole message is duplicated before anything decides whether it is worth reading. Parsing then costs many times the text size in memory. Separately, the strict reader does not fail on content after the root, so "{...} x" passes as one request.

The cleanest limit lives in parse_mqtt_payload: if len is over a fixed maximum, return false before looking at the bytes. I'll set MQTT_PAYLOAD_MAX to 65536 in the header, because real requests and acknowledgements are a few hundred bytes. The header comment must also say that the root may be followed only by white space, and that an oversized len fails without being read. The ack path gets an early return on payloadlen for clarity, even though the parser would reject it anyway. For logging I'll drop the copy completely. I'll take payload_length over min(payloadlen, 1024) and print with %.*s straight from message->payload. The log line keeps about its first kilobyte anyway, so nothing useful is lost. With the copy gone, mqtt_payload_text has no callers. It goes from both the source and the header, and other users of it need a look.

For trailing content I'll move to Json::CharReaderBuilder instead of patching around Json::Reader, because the builder exposes failIfExtra directly. I'll build it once as a function-local static: strictMode, then failIfExtra on. rejectDupKeys is off so a repeated key keeps its last value as before, and skipBom is off to match strict behaviour. Each call gets its own CharReader from newCharReader, held in a unique_ptr. The existing catch stays, because the reader can still throw on deep nesting.

Edge cases: len exactly 65536 is still parsed, and only len greater than that is refused. The length check comes before payload_length, so a null payload with len 0 behaves as before. For logging, a zero shown length must not dereference a null payload, so I pass "" in that case. The /apply parse now reads message->payload directly, with the same NUL-or-len semantics as the old copy.

Tests should cover these cases. A payload of MQTT_PAYLOAD_MAX + 1 bytes fails and leaves out null. "{} x" and "{}{}" are rejected, while "{}  \n" is accepted. Duplicate keys still keep the last value. A NUL inside the buffer still truncates the text. An acknowledgement over the limit leaves xtra_pending unchanged.